The struct that carries a Stratum response's error object (code and message) sits with the pool's error table. So the message encoding and parsing code has to depend on that table even though it only needs the plain value. The error value should live with the JSON message layer as a self-contained type, with its equality and logged text. The pool-side error catalogue and the share validator should keep producing the same codes and messages. This lets the wire format be reused without pulling in pool policy.

Today the share validator returns its failures as std::expected of ShareResult or StratumError. The validator's tests use that type unqualified in ExpectError and in the unknown-job, malformed-field and malformed-upstream-job cases. The message encoder's header includes the error-table header just to get the struct, and the encoder tests build error values through MakeError and JobNotFound. That ties the wire layer to pool-side policy. I am moving the struct, with its Text() formatting ("stratum error {code}: {message}") and defaulted operator==, into the wire namespace next to EncodeResponse.

I could leave a using-alias in the old namespace so callers compile untouched. I would rather qualify every use as wire::StratumError. Then the dependency direction is visible, and no stale alias hides which layer owns the type. The validator's helpers, DecodeCoinbase, CoinbaseOf and HeaderError, and both ValidateShare overloads change their signatures to match. In this test file, ExpectError's return type changes, as do its fallback default value and the three local error variables. The behaviour being checked stays the same: code 21 for an unknown job with both orderings of the available list accepted, and code 20 with the exact message prefixes for malformed fields and malformed upstream jobs.

The encoder tests should build errors as literal wire::StratumError values, such as code 21 with the job-not-found text and code 20 with "unknown method". That way they no longer reach into the table. The table test that checks MakeError codes, AuthorizeHookRejected and JobNotFound escaping, and the Text() output no longer belongs with the message tests. It probably needs a new home next to the error table, and I still need to look at where that ends up.